The v7 script builder accepts download and upload limits that are not plain decimal numbers. A value with a leading blank, a plus sign, a leading zero, or a hexadecimal form (such as "$96" or "0x60") is read as a number and quietly turned into a max-limit, so a stray character or a hex-looking entry becomes a real rate. These figures should be held to the same rule as the address and range fields: only plain decimal digits. Anything else should be refused with a clear message naming the field and explaining what is wrong.

Today the down and up fields go through a looser number reading than the byte fields. The test that checks valid input even relies on this: it feeds down as " 200" with a leading blank and up as "$96", and expects max-limit=1200000/1600000. That only works because "$96" is read as hex 150 and the blank is skipped. The refusal cases show the same reader handling "$FFFFFFFF" and "-2147483648" and calling them negative. So a sign, a blank, leading zeros and hex all get through as long as the result is not negative.

I want the figures to be plain decimal, as the comment on the new cases says the byte fields already are. The negative message should stay for values the reader sees as negative. The existing cases that expect it ("$FFFFFFFF", "-1", "-2147483648") stay as they are, so the negative check probably runs before the new plain-decimal check, or the plain-decimal check leaves those inputs to it. I need to confirm that order in the builder, because a lone "-1" must still get the negative wording and not the new one. The new message names what is not allowed: sign, blank, leading zero or hexadecimal. That way the user sees why " 5" or "010" fails.

The valid-input case has to change to down "200" and up "150". The rendered line stays the same, since 150 and 200 give the same max-limit as before. In the refusal table I pin down one case for each rejected form: " 5", "+5", "010", "$96", "0x60". I spread them across down and up so both fields are covered. I also add "01" and "+1" for start, which should already be refused with the not-a-byte message. That guards the claim that byte fields are plain decimal.

Still to check: whether "0" alone stays accepted, since the negative message tells users to give 0 for no limit. A leading-zero rule must not refuse the single digit "0". Empty input and trailing blanks are worth a look too, and any other caller of the loose reader should be checked before I change it in place.